The source formatting in the UI header and the files around it is inconsistent. Some declarations wrap early while others run long, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, with a wider line limit and uniform comment spacing, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

The header mixes conventions. The addMenuEntry declaration wraps its parameters onto a second line even though it would fit within a wider limit. The trailing comments on MsgBoxCall::title and on the list accessors ListIndex, setListIndex and Text are padded into columns by hand, and the amount of padding differs from place to place. The surrounding sources have the same kind of drift: calls to MsgBox and setTabOrder are wrapped by eye, and short functions are split across lines. The cause is that no single formatter configuration has been applied to the project. Fixing only these spots by hand would let the drift come back, so I want to run one formatter configuration over the whole project.

The change must be purely mechanical. Declarations, comment text and behaviour stay the same, and only whitespace and line breaks move. Other files reformat in the same pass, for example the tab-order list, which goes to one entry per line. The check is that everything still builds and behaves as before, and that running the formatter a second time produces nothing new.